The two front ends, the game and the headless runner, each carry their own copy of the "start a demo recording if asked, run the game, finish the recording" sequence. Both also repeat the help and version handling. On top of that, the score-file path lives in the main-cycle module, even though it belongs with the score file. I want the recording sequence written once and shared by both programs, and the score-file path moved into the score-file code, so each program stays small and the two stay consistent.

Right now main_cycle owns scoreFilePath, kScoreFileName and makeScoreFilePath, which only the score-file code really cares about. The score-file code even includes app/main_cycle.h just to reach them. I'll move those into the score-file module along with kScoreFilePathSize, which drops that include. Main_cycle then stops needing cstring. Both mains do the same thing in the same order: startDemoRecording with an error string, on failure print it and return 2, otherwise run kravixMain and then finishDemoRecording. I'll put that in main_cycle as kravixMainRecording(program, recordPath) and include demo_recorder.h there instead of in each main. The program name passed in prefixes the message on standard error.

One edge case is a null recordPath. Then no recording starts, but finishDemoRecording is still called, just as both callers do today, so it presumably has to tolerate having no recording open. I should confirm that. Another is a behaviour shift in the headless runner. It used refuse(error) on a failed recording; now the shared helper prints "kravix-headless: error" and returns 2 itself. I still need to check that this matches what refuse prints and returns. The runner keeps mapping status 0 plus a failed shot to its own status. Tests should pin down a few things: a null recordPath just runs the game, an unwritable record path exits with status 2 and a program-prefixed message, and the score-file path rules stay as they are (empty for null, empty, or oversize HOME).